When someone downloads an SVG, JSON or PNG export of a large design from the browser server, the whole export is written on the plug-in thread. For a design with hundreds of thousands of arts this takes seconds. Meanwhile the dialog stops answering every other request. The SVG or JSON is also built in full in memory before any of it is sent. Exports should no longer stall the dialog. Large text exports should start arriving at once. The state should report how many exports are in progress. A downloaded record should not carry the live dialog's preview state.

Today BrowserHost::exportReply runs on the plug-in thread, since jobs are queued there. For svg, json and png it writes the whole document into an ostringstream and returns it as the Reply body. PNG uses the pngWidth_ and transparent_ members that BrowserHost holds only for this purpose. While that runs, no other job is answered. Because the full body is built before anything is sent, the client waits and memory holds the whole export.

My plan is for the plug-in thread to do only the cheap, consistent part, which is a snapshot. For anything other than "record", exportReply makes a shared_ptr<const flhost::Document> copy of session_.document() and returns it in a new Reply::document field. The server thread then writes the export. SVG and JSON go through a chunked content provider, so bytes stream as they are produced. PNG is still rendered into a buffer first, because a cairo failure has to become a 500 status, and once streaming has begun the status cannot change. If a streamed write throws, the only option left is to log it and cut the connection. The copy must own its data, because the live document keeps changing on the plug-in thread. That is why I copy rather than pass a reference. I could instead lock the session during writing, but that would bring back the stall.

PNG options now belong to the server side. BrowserHost's constructor loses pngWidth and transparent, and the header and every caller have to follow. Record export stays on the plug-in thread, because it is small and needs currentRecord(). On that path I clear previewValid before serializing, since preview state only makes sense for the live document.

To make in-flight exports visible, I add an atomic exports_ and report it as "exports" in state(). countExport() increments it and returns a shared_ptr<void> whose deleter decrements it. The server captures that holder in the content provider, so the count lasts until the last byte is sent or the provider is dropped. This is simpler than a manual decrement that could be missed on error paths. Tests should check three things: state() answers while a large export is streaming, host.exports rises and then falls back to zero, and a downloaded record has previewValid at zero.